Two benchmark sources each build their own copy of the same 10,000-entry vault. Each has its own entry count, master password, padding helper and fill loop. The library-cost benchmark gets its stream size from a counter that only exists once the vault fixture has been built, so it builds a whole store first just to learn one number. If the two copies drift apart, the benchmarks stop measuring the same workload. I want one definition of the benchmark vault that both sources share. The raw cost estimate should get the stream size without building a store.

Right now this benchmark file declares kEntries and kMasterPassword itself and has its own Padded helper. The TenThousand fixture fills a PasswordStore with a loop that pads each field: a 12-byte site, a 30-byte URL, a 10-byte user name and a 14-byte password. The same loop also adds up streamSize, which starts at 3 and grows by 66 plus the field lengths for each entry. The other benchmark source, which writes a vault in WriteVault, has a second copy of the constants, the helper and the loop. BM_Raw10k calls Vault() only to read vault.streamSize for its Pattern buffer and for the CBC length. That forces the temp directory, 10,000 entries and a save to exist before a benchmark that never loads the file.

My plan is a small header-only module, bench/TenThousandEntries.h, in namespace corvella::bench. It holds kEntries, kMasterPassword, an inline Padded, an inline AddTenThousandEntries(PasswordStore&), and a constexpr kStreamSize. Every field width is fixed, so the stream size can be computed at compile time: 3 + kEntries * (66 + 12 + 30 + 10 + 14). I'm putting it in a header and not a separate .cpp so I don't have to touch the build setup for a few constants and one loop. Keeping the stream size as a runtime counter inside the fill function would work too, but it would still tie BM_Raw10k to having built a store. A constexpr breaks that tie.

In this file I bring in kEntries and kMasterPassword with using-declarations, so existing uses in BM_Raw10k and elsewhere still compile. I drop the local definitions and the streamSize member from TenThousand. The fixture constructor calls bench::AddTenThousandEntries. BM_Raw10k stops calling Vault() and uses bench::kStreamSize. The CBC length stays as the size rounded down to a multiple of 16. The other benchmark source gets the same treatment: its constants and loop are replaced by the shared ones.

The risk is that the constexpr comes to disagree with the real serialized size if the record layout or the field widths change. The 66-byte per-record overhead and the 3-byte marker are assumptions about the store's format that I'm carrying over from the old counter. It would be worth a check, or a one-off assertion, that a saved stream's length equals kStreamSize. Apart from that, the benchmarks' behaviour should stay the same. The workload is identical, and BM_Load10k and the other fixture users still get the same vault file.